The catalog views report only defaults for tables and columns. USER_TABLES always gives tablespace USERS, no IOT_TYPE and HAS_IDENTITY of NO. The column views never mark a virtual column as virtual, number every stored column as if virtual ones took room, and always report NO for IDENTITY_COLUMN and DEFAULT_ON_NULL. There is also no USER_TAB_IDENTITY_COLS view. Now that index-organized tables, virtual columns and identity columns are recorded, these views should report them as Oracle 19c does. Tools and scripts that inspect the dictionary depend on these answers.

Today each column in question is a constant, a plain copy or a test of the hidden-column range. UserTables reads only from objects, so TABLESPACE_NAME is the literal 'USERS', IOT_TYPE is NULL and HAS_IDENTITY is 'NO'. In TabCols, VIRTUAL_COLUMN is tied only to the hidden-column test (column_id at or above 100000). SEGMENT_COLUMN_ID is just c.column_id for non-hidden table columns. DEFAULT_ON_NULL and IDENTITY_COLUMN are fixed at 'NO'. Those constants were fine while the storage had nothing better. It now keeps tables.iot_type, columns.virtual_column and an identity_columns table that links each identity column to its system sequence, so the views fall behind what DDL accepts.

For USER_TABLES I will join tables on obj_id and take IOT_TYPE straight from t.iot_type. An index-organized table keeps its rows in its key's index, so its TABLESPACE_NAME should be NULL, and 'USERS' appears only when iot_type is NULL. This is an inner join, so it relies on every type-2 object having a tables row. That probably holds, but I still need to check how tables are created before I trust it. HAS_IDENTITY becomes an EXISTS on identity_columns. I use EXISTS rather than another join because table_obj_id is the primary key there, so a join would add nothing and would need to be a LEFT JOIN.

In the column views, VIRTUAL_COLUMN becomes 'YES' for hidden columns or when virtual_column = 1. SEGMENT_COLUMN_ID matters more. A virtual column has no storage, so it gets NULL, and each stored column gets its position among the stored columns. I count, with a correlated subquery, the non-virtual columns of the same object whose column_id is at most this one's. The outer condition already rules out hidden columns, so c.column_id is below 100000 and hidden columns never enter the count. I considered a window function, but the view is a FROM/WHERE fragment that ViewBuilder wraps, and a correlated count fits that shape with no restructuring. IDENTITY_COLUMN is an EXISTS keyed on table and column name. DEFAULT_ON_NULL reads i.on_null through a scalar subquery, wrapped in coalesce to 'NO' for columns that are not identity columns. I keep both subqueries in shared strings. The scalar one leaves its parenthesis open so the coalesce can close it. That is awkward, and I have to watch the closing text carefully.

USER_TAB_IDENTITY_COLS joins identity_columns to the owning table object, the sequence object and the sequences row, filtered by owner. It gives TABLE_NAME, COLUMN_NAME, GENERATION_TYPE, SEQUENCE_NAME and an IDENTITY_OPTIONS string assembled in 19c's layout. The string uses the sequence's last_number for START WITH and fixed N values for the scale, extend and keep flags. I still need to confirm that the sequences table has every column I concatenate (increment_by, max_value, min_value, cycle_flag, cache_size, order_flag). The new view is registered in AddTableViews next to the others.

Other parts are changing alongside this. The parser records identity specs and virtual columns. TableColumns and InsertColumn carry virtual_column. DropSequence refuses to drop an identity sequence. The views only read that state, so if the views are wrong while the storage is right, the mismatch shows up only in the dictionary output.

Tests should cover each case. An ORGANIZATION INDEX table should show IOT_TYPE 'IOT' and a NULL tablespace, and a heap table should still show 'USERS'. A table with a virtual column in the middle should report VIRTUAL_COLUMN 'YES' and a NULL SEGMENT_COLUMN_ID for that column, and the stored column after it should get a segment id one lower than its column_id. An identity column declared BY DEFAULT ON NULL should give HAS_IDENTITY 'YES', IDENTITY_COLUMN 'YES' and DEFAULT_ON_NULL 'YES', while the other columns keep 'NO'. USER_TAB_IDENTITY_COLS should list the column with its generation type, its ISEQ$$_ sequence name and the exact options text.